The simulation scripts can only act on the editor window: "user activate editor" works, but nothing lets a script click another application's window. So we cannot test what happens when the user switches to some other program by clicking its window instead of using "app background". We want scripts to be able to name the foreign window made last, activate it, and see the host go to the background. We also want cases that pin down how the editor looks when that happens, with and without stayontop, and how it looks when the host comes back.

Right now the script runner's Context::window accepts only the text "editor". Anything else fails with "the one window is 'editor'". The "window X Y W H" command can already make foreign top-level windows, but once a window is made a script has no name to reach it by. I will let "window" stand for the foreign window made last. World gets last_foreign_window(), which returns the back of foreign_ or NULL. Context::window throws "no window made" when that is NULL. I also update the usage strings and the header comment to say WINDOW instead of editor. The header comment will note that activating a foreign window sends the host to the background. Under Windows the foreign window belongs to the separate foreign process, so this should follow from real activation. Natively the simulated host has to do it, and that path probably still needs a check.

I could have added a separate "user activate foreign" verb. Reusing the WINDOW slot is simpler, and it also gives move, resize and close on foreign windows at no cost.

For tests, I add a file-based case, other_application, backed by a .ksim script. It checks that the editor is visible and active, then hidden when another app takes focus, then visible and active again when the host returns. I add an inline case with @stayontop 1: after the foreign window is activated, the editor stays visible and topmost but not active. After "app foreground" it is active again. A second inline case checks that clicking the editor while the host is in the background brings the host back. It then turns stayontop off and sends the app to the background, and the editor must be hidden, which proves the host really did come back to the foreground.